In the standalone program, after resetting to defaults, reopening the editor can still show the previous processor's theme colours. The look-and-feel is shared and already holds colours, so the new engine's theme is never applied. The editor should always open with the theme of its own engine's parameters.

Today the editor constructor takes the engine's look-and-feel manager and calls setColoursFromParameters with the engine's getPreferDark value only when the manager exists and hasColours() is false. That guard was meant for one case: an editor opened before the engine was ever prepared, when the colours are still all zero and would draw transparent. But the look may be shared with an earlier processor. In the standalone program it is probably kept across a reset to defaults. Then hasColours() is already true, the refresh is skipped, and the editor shows the old processor's theme.

My fix is to drop the hasColours() condition and apply the parameters' colours whenever a manager exists. One could instead try to detect which processor last set the colours, but that needs extra tracking. Re-applying is cheap and keeps the behaviour simple. The null check on the manager stays.

A test should cover two cases. First, an editor built on a manager that already holds another engine's colours ends up with the new engine's colours. Second, a never-prepared engine still gets non-zero colours.